The Change Settings dialog only lets a user choose between the simulated console and the link card on I/O ports. Users also need a GDB remote stub as a target, which means entering the stub's host:port and the address where it keeps main RAM. Bad entries should be refused only when that target is actually chosen.

Right now the settings dialog header declares three radio groups: ports_, cartTypes_ and targets_. The target group offers only Simulated and Ports, and CommSettings carries nothing about a remote stub. To add a GDB target, the header needs a new radio id next to the existing target ids, ids for two text fields, and two QLineEdit members. Rather than include the full header, I will forward-declare QLineEdit alongside QButtonGroup. I'll also put a length cap for the fields in the header, kMaxGdbField = 255, so the dialog code uses one shared limit. I could have made the stub a separate group, but the fields read better inside the Target box, directly under their radio.

The dialog's source file then has to build the fields and fill them from settings_.gdb, showing the RAM base as eight hex digits. On accept it parses the fields with ParseGdbEndpoint. When GDB is the checked target and parsing fails, it shows an error box and the dialog stays open. When another target is chosen, a sound entry is still kept for later and a broken one is dropped. Tests should pin down the new label, which entries are accepted and refused, and the exact error text.